Workbooks exported as .xlsx are not recognised as spreadsheets by desktop file-type checks. Those checks look at the start of the archive and expect the package's content-types part first, followed by the root relationships, but our export writes both at the very end, after every sheet. The files open fine in spreadsheet programs, yet file managers and type sniffers may label them as plain zip archives. The export should place those two parts first, without having to know beforehand how many sheets will be streamed in, and the workbook must still open with all its sheets.

Today the writer streams the zip as it goes. Sheet data is compressed straight into entries while rows arrive. Only in Finish, after the last sheet is closed, does it build the workbook, its relationships, the styles part, and then [Content_Types].xml and _rels/.rels, with the central directory after them. So the package's directory parts are the last local entries in the archive. A sniffer that reads only the first local header sees a worksheet name, not the content-types part, and gives up on calling it an Office document.

The reason they come last is plain. The content-types string carries one Override per sheet, each naming /xl/worksheets/sheetN.xml with the worksheet content type, so it cannot be written until sheetNames_ is final. Moving it earlier means that list has to go. I could reserve space or rewrite the entry, but the file is written forward only, and a second copy of the part would be worse. The cleaner route is to make the part independent of the sheet count. The Default for the xml extension becomes the worksheet content type instead of application/xml, and the two non-sheet xml parts, /xl/workbook.xml and /xl/styles.xml, keep their explicit Overrides. The relationship parts end in .rels and are covered by their own Default. Every other .xml in the package is then a worksheet by default. With that, both parts can be written with fixed text at construction. The workbook and its relationships still list each sheet in Finish, so that loop keeps building sheets and links and only loses the types lines.

The edge case I have to respect is that the Default now claims every unnamed .xml part. If anything else with that extension is ever written, such as shared strings or document properties, it would be typed as a worksheet and the file would be rejected. I need to check that Finish and the sheet code write no other .xml parts, and leave a comment saying so, because a later addition would need its own Override.

I put the writing in a small private member, WriteDirectoryParts, declared in the header, and call it at the end of the constructor. It comes after dosDate_ and dosTime_ are computed, since the entries probably take their timestamps from those. Exceptions need care here. WholeEntry can fail on a write, and WriteFailed is noreturn and presumably throws. A constructor that throws never runs its destructor, so the deflate stream set up earlier in the constructor would leak. I wrap the call, run deflateEnd on zip_, and rethrow. That assumes the stream is initialised before this point and not ended anywhere else on that path, which I should confirm against the rest of the constructor.

Finish keeps its shape otherwise. An empty workbook still gets a Sheet1 through BeginSheet before EndSheet. Workbook, workbook relationships and styles are still written there, and the central directory is built from entries_, which now starts with the two directory parts. The order in the central directory follows from that, and readers do not depend on it.

A test should open the produced file as raw bytes and check that the first local header names [Content_Types].xml and the second names _rels/.rels. It should parse the content-types part and check that it has the worksheet Default and Overrides for workbook and styles only. It should also confirm that a workbook with several sheets, and one with none, reads back with the expected sheet names. A failure test where writing fails during construction would show that the throw comes through cleanly.